The reply-writer round-trip test only checks that setting an attribute twice on an element leaves the last value. It never checks that replacing one attribute leaves others whose names merely end the same way untouched. Replies routinely carry pairs like ItemName and Name, so a mix-up would silently corrupt data. The test should catch that, in both encodings it already covers.

Today TextsAndAttributesReadBackUnchanged writes ClientItemHandle twice on the Items element, first as "first" and then as the tricky text t, and reads it back with libxml2 for each encoding. That proves that a repeated attribute is replaced, but only when no other attribute is around. If w.attr ever finds the existing attribute by a suffix or substring, for example by searching the serialized text for the name followed by an equals sign, then setting Name could land on ItemName. The present test cannot tell those two cases apart.

I extend the same element rather than write a new test, so the escaping of t and both encodings are exercised together. I write ItemName as "kept", then Name as "first", and later overwrite Name with t. After parsing, I read both with xmlGetProp, assert each one is present, and compare it: ItemName must still be "kept" and Name must equal t. Putting ItemName before Name matters, because a search that picks the first match would hit it. I free each value and label each failure with the attribute name, and each mismatch also with the encoding. Whether w.attr needs a fix still needs a look, and this test should settle that.